AES is missing from the per-cipher stitched CTR kernel accessors in this header, which today covers only RC6, Serpent and Twofish. Callers that want AES's kernel cannot get it alongside the others. AES should be reachable the same way, with its kernel picked according to the key's length.

The header declares stitched_ctr, which takes a CipherRow, the CIdea engine and a CpuLevel. It also declares one accessor per cipher, each returning a StitchedCtr that is null when the level or the processor lacks the kernel. Only rc6_stitched, serpent_stitched and twofish_stitched exist, and each takes just a CpuLevel. AES has no accessor here. Some other file is also dropping its include of the AES GCM header, so I suspect AES's stitched path currently lives in the GCM code and is being brought under this uniform set.

AES differs from the others because the right kernel depends on key length, and probably on round count. So its accessor cannot take only a CpuLevel. I'll have it take a const CAes& plus the level. A forward declaration of CAes is enough for the header. I'll also extend the comment listing the key-argument states so it includes CAes and notes the key-length dependence. The definition and callers still need a look. Tests should check that the accessor returns null below the needed CpuLevel, and that each supported key length gets a kernel whose output matches plain AES-CTR.